In the CfgMain tests, the cases that check a model from the real model table set it up by hand each time. Each one writes a Mirvak.ini with a SelHUB code, takes the default options and clears the document factory. The Siemens and Dravo tests repeat this boilerplate line for line. Model-table tests should need only the model code, so new ones are quick to add and the setup cannot drift between tests.

Today SiemensModelComesFromTheModelTable and DravoModelShowsItsTwoPorts each build their options the same way. They call WriteFile on dir / "Mirvak.ini" with a "[Cfg]\r\nSelHUB=" line for their code (17 and 5). Then they call Options() and reset DocumentFactory to {} so the real model table is used instead of the test factory. Only the numeric code differs, and the "the real model table" comment is copied as well.

I'll pull this into a protected const helper on the fixture, next to Options() and Started(). It takes the integer code, writes the ini using std::to_string, clears DocumentFactory and returns the options by value. Each test can then construct TfmCfgMain straight from the helper's result. I considered a parameterized test instead, but the two tests assert different things: a log line for Siemens, and cbTypeHUB text plus a log line for Dravo. A shared setup helper fits better than a shared body. Because the helper writes a file, it has a side effect despite being const. That works because dir is only read, but a comment on the helper should say it writes the ini.

The ini text must stay exactly as before, with CRLF line endings and no trailing content. Otherwise the model selection the tests depend on could change. No production code changes. The existing assertions still pin the behaviour: code 17 yields "Zumo2 Siemens" and code 5 yields "Dravo7-STM" with its two ports.